Two problems with the hover hints. First, with brisk mouse moves the check box's poll can report that the pointer left only after the pointer is already over a picture button. That late leave hides the button's hint, which should stay up until the button itself is left. Second, a button without a caption gets its hint as its accessible name, so screen readers read long hint sentences (one with a Latin letter inside Russian text) as names. The hint should instead describe the control, and each control should have a short name.

Today HoverHints::add connects every control's MouseOut straight to Label4's hide. Any leave hides the label, no matter whose hint is showing. The check box only learns of a leave from its poll, so its MouseOut can arrive after a button's MouseIn has already put the button's text on the label. The stale leave then wipes out a hint that is correct. The fix is to remember which control the label currently belongs to, set in show, and to route each MouseOut through a hide that returns early unless the leaver is that control. I keep it in a QPointer so that a deleted control leaves no dangling pointer. The timer's fourth tick also hides the label, so it must clear the record too, or a later leave would still match a control whose hint has already gone. A control's own leave still hides its hint as before. The timer keeps running and only counts.

On accessibility, add currently sets the accessible name from the hint text for buttons without a caption. I'll switch that to setting the accessible description when it is empty, and do the same for the check box. The short Russian names then come from Form1, which sets one per hinted button before registering it. The header comments need the same wording change.

For tests, the old name-by-hint test becomes a description check. A new test hovers a check box, then m_search, then emits the box's MouseOut by hand. The search hint must still be visible with "tag text", and leaving to an empty spot must still hide it.